The "edit timetable" commands do nothing: the view's timetable editor hook takes no arguments and opens nothing. Users should be able to edit the loaded simulation's timetable, both mid-game (paused) and before starting, and have their edits end up in the saved timetable.

Right now HostView::ShowTimetableEditor takes nothing, and every implementation, including MainWindow's and this test file's RecordingView, is an empty body. EditTimetableCommand pauses, calls it and resumes, and EditTimetableFirstCommand never calls it at all. An editor with no handle on the timetable cannot change anything. I will pass the running TpCore by reference so the editor edits Treindiensten in place. The alternative, copying the timetable out and merging it back, would mean a second way into core state for no gain.

Every override has to follow the new signature: QuietView, ConsoleView, MainWindow (which calls ShowDienstregelingEditor) and RecordingView. In the recorder I will add a timetableEditor callback so tests can act inside the editor. The tests should check that the core passed in is host.Core(), that the game is paused during the edit and running again afterwards, that an edited train name shows up in the saved file, and that the edit-first path opens the editor once, with SpelBezig true and Gestart false.